A velocity restored from the saved state currently counts as a live reading, so at start the viewer draws the apparent wind and other velocity-based layers from a remembered value. The boat's velocity should count only when something measures it, and go stale when nothing renews it.

Today TNavDataImpl::SetState marks NavDataVelocity as known together with the current and the true wind. A velocity restored at start-up therefore looks like a measurement, even though no receiver is connected. I plan to keep the stored velocity but mark it known only while communication is open. In that case it should last as an instrument's value would, so it expires after NavBoatValueTimeout unless something renews it. Clearing the known bit alone would throw away a valid value restored while communicating. OpenCommunication also has to drop velocity along with heading, depth and run, and raise a pending values change when any of those bits were set.

The viewer test for the GPS layers relies on the apparent wind being present, which needs a velocity. With no measured velocity the test would break. So I open communication without simulation and feed one nav fix through the data listener: boat position, SOG 3, COG 0. That gives the test a real reading. The TNavBoat state test should pin down that velocity is not reported while closed or right after opening, that it is reported after SetState while open, and that it goes stale after the timeout.